When a scanned log repeats the same token many times, every finding carries its own full copy of the decode chain. Memory grows with the number of repeats instead of the number of distinct texts. Findings of one text should be able to share a single chain. Equality, signature checks, re-reading and the JSON export must behave as they do today.

Today ScanFinding holds its DecodeChain by value. The scan path moves a chain into each finding, and the chain cache copies out or releases kept chains through chain() and release(). Repeated matches therefore duplicate the whole chain. The inspector already hands out a SharedChain, but for scan findings it builds an aliasing pointer into the findings vector. I'm changing the member to a shared pointer to a const DecodeChain, documented as never null, so identical texts can point at one chain. Keeping the chain by value and deduplicating only at export time wouldn't help, because the memory is spent while the findings are held. Because the chain becomes const, code that mutates a chain has to copy it, change the copy and swap the pointer back in. That applies to signature verification in the inspector model and the key-option checks, and to chooseReading. Defaulted equality would compare pointers, so I'm writing operator== by hand to compare the chains by value when both are present. kind() has to tolerate a null chain.

This test file builds a ScanFinding directly and passes finding.chain to TindrelJSON, so it needs make_shared for the constructor and a dereference at each call. The existing expectations are what I want pinned: a chain with a non-finite confidence still gives no entry through findingEntry and yields "{}" through the findings document, and each finding's extended and compact strings stay canonical. If nothing already checks it, a test should confirm that two findings with equal but separately allocated chains compare equal.